Operation lowering accepts an operation with two parameters that share both name and location. After path-level parameters are merged in, a second `id` in `query` is simply kept next to the first, and generated clients end up with two arguments for one wire slot. The OpenAPI rules say an operation's parameters must differ in name or location. Such a spec should be refused with a clear message naming the parameter and its location. Path-level duplicates should be reported only for operations that actually inherit both. Any other parameter problem in the same spec should be reported first.

Today the merge of path-level and operation-level parameters does one thing only: an operation parameter replaces a path-level one with the same name and location. Nothing compares parameters within one list. The `MergesPathLevelParameters` test shows this. It declares `id` twice in `query` on the operation, once as a string and once as a boolean, and asserts that the query list has three entries with both `id`s kept. That assertion pins down behaviour the spec forbids, so it has to go. I will drop the boolean `id` from the fixture and expect two query parameters. The comment will say instead that a name may repeat in another location, since `id` also appears in `path` there.

The check belongs after the merge, not on each raw list. Checking the path-level list by itself would wrongly refuse a path whose two same-named parameters are both overridden by the operation. The merged list is what the operation really has. So a duplicate pair at path level is an error only at the first operation that keeps them both. An operation that redeclares `x` in `header` replaces both inherited entries and keeps neither duplicate, so it lowers fine. The error location follows from that and reads like `#/paths//a/Get`, the operation, not the path item.

Ordering matters for the message users see. The existing cases already fix that a parameter's schema is lowered before its location is checked. I want the duplicate check to come after all of those per-parameter checks, so a bad `in: cookie` later in the list wins over an earlier repeated `a`. In practice this means every parameter is fully lowered and validated first, and the name and location pairs are scanned only after that. Comparing names exactly, with case kept, seems right. The location is already normalised by the time it is compared, because an unsupported spelling like `in: Query` is refused earlier.

The message should name both parts: `parameter "a" is declared twice with \`in: query\`; the parameters of an operation must differ in name or location`. It uses the location's spec spelling, so users can find it in their YAML. Differences in `required` or schema between the two copies should not matter, and one test case makes them differ on purpose.

The tests should pin down four things. First, the duplicate message itself, with a different-location parameter placed in between. Second, the precedence of an unsupported location over a duplicate. Third, the refusal of an inherited path-level pair, with its full error text. Fourth, the acceptance of the same path when the operation redeclares the parameter. Other fixtures or sample specs that relied on duplicates being kept probably need a look as well.